Passing --api-bind to the miner today has no effect. The option is accepted, but main never starts the read-only HTTP status API, so nothing ever listens on the given address. The flag should actually serve the rig's status. A bind address that does not parse, or one that listens beyond this machine without an --api-token, should stop the run before any device is opened or the node is contacted. A port that is already taken should also fail the run early, before mining begins.

Right now main calls run_mining_loop with only options, modes and gpus. There is a placeholder comment where the API's RigBoardReader belongs, so the default reader is used. Its start and stop are empty, and the loop never serves anything. Inside the loop, the reader was started only after start_node_link succeeded. A port already in use was therefore found out only after talking to the node, and the failure path had to call finish_node_link and power_shutdown.

In main I check the bind and token with api_settings_error right after option parsing. That way a bad address, or a non-local bind with no token, fails before install_signal_handlers runs or any device is chosen. Next I build the reader in a helper in the anonymous namespace. It returns an empty reader when api_bind is unset. Otherwise its start lambda parses the bind into ApiServerSettings and takes the token, defaulting to empty. It sets read_status to read_rig_status over the board and calls start_api_server, printing the reason to stderr if that fails. The parse result inside start is ignored because main has already validated it. The ApiServer lives in main's else branch, so it outlives the loop. The lambdas capture it by reference, which is fine under that lifetime.

The loop changes alongside this. It now creates the board first and starts the reader before printing "Connecting to…". It also stops the reader if start_node_link fails. Tests should cover several things. A taken port should return false with no node contact. A missing token on a non-local bind should exit 1 before devices open. A node-link failure should still stop the server. Without --api-bind, behaviour should stay unchanged.